The scene settings editor has no check that each of its effect pages is actually displayed when its scene becomes active. A page could end up unshown, or the effect combo box could disagree with it, and nobody would notice. We want every effect kind checked, plus an optional way to save a picture of each page so a person can review how the pages look.

Existing tests in this suite poke at the combo box and at undo, but none steps through every effect kind. I loop kind from 0 up to, but not including, MSPEffect::typeCount. For each kind I make that scene active in MSPSceneModel, without the second flag, and call activeSceneChanged on the editor. Then I check three things: the current page of the "effectPropertiesStack" stacked widget is the editor's page for that kind, the page is visible, and the combo box text matches MSPEffect::nameForType(kind). I resize the editor to 640 by 640 first, so the pages have a fixed size to lay out in and the pictures come out the same each time.

For the screenshots I follow the same convention the control panel and system configuration tests use. A folder is read from LUMETTO_SCREENSHOT_DIR, and each page is saved there as scenesettings-%1.png only when that folder is set. That way ordinary runs still test behaviour and write nothing. The test probably relies on the editor already being shown by the fixture, because isVisible is false for a widget that was never shown. I should confirm that before trusting the check.